When a map file is opened in the studio, the work records where it came from as a file address. Today that address is built with Qt's default string form, so a path with spaces or accented letters gives an address with raw spaces and unescaped characters in it. That is not a valid file address. Anything that later reads it back strictly, or hands it to another tool, can misread it. The recorded source address should always be a properly escaped file address, such as "Mes%20cartes/D%C3%A9partements…", and it should still turn back into the exact original local path.

In PlmMapDocument::openInStudio, when the map document has a file path, the source address is set from QUrl::fromLocalFile(filePath()).toString() and stored in work.sourceMapURL. Plain toString() uses Qt's pretty form. That form keeps spaces and non-ASCII characters as they are, so a file in "Mes cartes/Départements à jour.plmmap" gets an address with raw spaces and accented letters. It reads fine, but it is not a strict address. Whoever consumes sourceMapURL gets an address that only a lenient parser accepts, and on a round trip the path could be read differently from the file that was opened.

The smallest fix is to ask for QUrl::FullyEncoded when turning the URL into a string. Spaces become %20 and the UTF-8 bytes of é and à are percent-escaped. I don't want to percent-encode by hand or build the "file:///" prefix myself. QUrl::fromLocalFile already deals with separators and the drive or root, so only the output form needs to change. I'll add a short comment there, because someone may later "simplify" it back to plain toString(). The empty-path case stays as it is: no file path means no source address.

The existing tests compare sourceMapURL against QUrl::fromLocalFile(file).toString(). With the fix they would fail for any path that needs escaping, and they would only pass by chance when the temp path is plain. They must use the same FullyEncoded form in both places: the authored-map test and the loop over other maps that open as changed untitled works.

A new test should pin down the real behaviour. It creates a "Mes cartes" subfolder in the temp dir, writes "Départements à jour.plmmap" there, opens it, and takes the last document as a PlmWorkDocument. The test checks that the address starts with "file:///" and ends with the escaped "/Mes%20cartes/D%C3%A9partements%20%C3%A0%20jour.plmmap". It also checks that QUrl in StrictMode gives back exactly the original local path through toLocalFile(), so the escaping is proven to round-trip. That needs QDir for the mkdir. Other readers of sourceMapURL probably parse it with QUrl, which decodes it either way, but that still needs a look.